Copying links to the clipboard and pasting them back loses text. Anything outside Windows-1252, such as Greek, Cyrillic, Hebrew, CJK or emoji, in a description or URL gets mangled on the way out and on the way in. The same happens when the editor decides whether the clipboard holds a URL line. Projects can now hold text in any script, so copy and paste must carry every character through unchanged. The link commands also write straight into the project's fields. Edits made through them, such as the title font, page colours and group heading, should go through the project's own editing interface like the rest of the app.

Today the link commands treat project text as Windows-1252. `readClipboard` passes the start of the clipboard through `toCp1252` before asking `startsWithUrlLine`. `pasteLinks` runs the whole clipboard through `toCp1252` before `parseUrlLines`. `copyLinks` turns the `formatUrlLines` output back with `fromCp1252`. Any character that code page cannot hold is lost in both directions. The project's in-memory strings are now UTF-8. The file reader turns short-form Windows-1252 strings and wide UTF-16 strings into UTF-8, and the writer only falls back to Windows-1252 when the text fits. That leaves the clipboard path as the remaining lossy step.

The fix is to convert between `QString` and the project's text encoding rather than a code page. I will use `toProjectText` for the clipboard-to-project direction and `toQString` for the reverse. The conversion stays in one named place, so the commands no longer state which encoding the project uses. I could swap in `toUtf8` and `fromUtf8` calls directly, but that spreads the encoding choice back into the UI code.

The second part is encapsulation. The commands reach into `doc->m_groups`, `m_titleFace`, `m_backgroundColor` and similar members and assign to them. The project now offers getters and setters that only raise its modified flag when a value really changes, plus `groupCount()`, `group(int)` and `setGroupHeading`. `titleFont` and `colors` become plain getter/setter pairs. The range checks in `moveSelectedRowsToGroup` and `groupProperties` compare against `groupCount()` instead of casting `m_groups.size()`.

`groupProperties` needs more thought. It used to hold a mutable reference to the group and let `applyTo` write into it. Now I copy the group out with `group(group)` and clear the copy's `m_links`, because the dialog only deals with the heading. I apply the dialog values to the copy and hand it to `setGroupHeading`. That setter copies only the title, bullet, face, style and text colour, so the links cannot be touched by accident. The command still checks the index itself before doing any work. `group()` would quietly return an empty group for a bad index, and `setGroupHeading` would ignore it, so the early return keeps the dialog from opening on nothing. `m_form->setModified()` is still called on OK, as before.

For edge cases: `readClipboard` still only looks at up to `kPasteDecisionWindow` UTF-16 units, or up to the first newline. With non-Latin text the cut can land in the middle of a surrogate pair. The conversion then sees a lone surrogate at the very end. That should only affect the tail, well after any URL prefix `startsWithUrlLine` looks for, but I want to check what `toProjectText` does with it. Emoji in a full paste are whole, so they must survive intact.

The tests should do a real round trip. Put links with Greek, Japanese plus an emoji, é with € and curly quotes, and Hebrew with Cyrillic into a list. Select all rows and copy, then compare the clipboard string exactly: URL, tab, description, newline per row. Then switch to another tab, paste, and require the list's links to equal the originals. The existing group-properties test has to stop writing through `m_groups[3]`. It should build the heading through `group(3)` and `setGroupHeading` before opening the dialog. Other callers that touch these members directly probably need the same treatment and still need a look.